A few rows in the school-calendar test data are laid out awkwardly. The one-line `d` lambda in `termOfADay_data` runs long. In the "nothing known", "blanks round the name" and "two years named, after" rows, a wrapped tail of the stream is lined up under the middle of the line above. These rows are hard to scan against their neighbours and do not match the layout used elsewhere in the file. Reformat them to the prevailing style, with no change to what any test checks.

Right now `termOfADay_data` defines the helper `d` as a one-line lambda that wraps its day, month and year in a `std::optional(HijriDate{...})`. Most long `QTest::newRow` calls in this file already use one layout: the row name on the first line and the whole `<<` stream on a single indented continuation line below it. Three rows break that pattern. "nothing known" in `termOfADay_data`, and "blanks round the name" and "two years named, after" in `yearBounds_data`, each put part of the stream after the row name. The last one or two values then wrap onto a line aligned under the opening `<<`. That hanging tail is easy to miss when reading a table of expected terms and sources, or of year names, dates and expected booleans.

The fix is purely cosmetic. I will break the `d` lambda body onto its own line and give those three rows the two-line shape their neighbours already use. An alternative would be to keep the alignment-based wrapping and apply it to the other rows too, but the existing majority sets the convention. Following it keeps any future automatic formatting pass stable.

Nothing semantic may move. Every row must keep the same name, the same column values in the same order (`none()` placeholders, `HijriDate` values, expected term, source constants such as `unknown`, and the boolean results), and the same position in the data table. No production code or other test needs to change for this. The only thing to confirm afterwards is that the test still builds and the data-driven rows report exactly as they did before.